The slide list in the recorder's project window explains its use (click a row to go to a slide, edit a title, use the keys) only through a tool tip on the list. When the pointer rests over the rows, that tip pops up over the very slide titles the user is trying to read or click. We want the same guidance to stay visible without ever covering the list. It should be a quiet line of help beneath the rows that belongs to the pane, shrinks with it, and is cut short cleanly when the pane is narrow.

Today wSlideList builds a report-mode wxListCtrl with no header and a single column, then sets kSlideListToolTip as its tool tip. OnResize hands the list the whole client size, with a floor of 60 by 60 because GTK cannot fit the scroll bars into a smaller box. It then sets the column width from CSlideListPaneLogic::ColumnWidth. The trouble is the tool tip itself. It appears wherever the pointer rests over the list, so it lands on top of the rows.

I'll replace the tip with a wxStaticText that the panel owns, placed on its own line under the list. I'll colour it with the system grey-text colour so it reads as help rather than content, and give it wxST_ELLIPSIZE_END so a narrow pane trims the end of the text instead of clipping it. I'll keep a pointer to it in m_pHint. The text probably needs a new string constant, kSlideListHint, in the header or the strings file, in place of the tool-tip one. The member also has to be declared, and both of those still need a look.

The panel places its children by hand in OnResize, with no sizer. So I'll keep that approach and extend it rather than bring in a sizer for two children. The list's height becomes the client height minus the hint's best height plus a small margin above and below, and the 60-by-60 floor still applies after that. The hint sits at the margin just below the list, as wide as the client minus both margins, clamped at zero. When the pane is shorter than the floor plus the hint, the hint lands at least partly below the visible area and is clipped. That is acceptable, and it matches how the list itself is already clipped by the pane. The column width is still computed from the list's own client width, so it stays right after the list gets shorter.

A test should check three things. No tool tip is left on the list. After a layout, the hint sits entirely below the list's rectangle and inside the panel's width. The list still never drops below 60 by 60.